Today the "block <type> <app>" command always answers "⛔ <app> force-quit (<type>)", even when no such app is running or the force-quit fails. The reply should reflect what actually happened. It should confirm the force-quit only when a running process was ended. It should say plainly when no app by that name is running. When the force-quit attempt itself fails, it should give a short reason. Users rely on this reply to know whether blocking took effect, so a false confirmation misleads them.

Right now CommandRunner::block parses the command, calls MonitorEngine::killApp(parsed->app), and then answers success through answerLater regardless of the outcome. The kill is fire-and-forget, so nothing feeds back into the reply. pkill already tells us what happened through its exit status: 0 means something matched and was signalled, and 1 means nothing matched. Other statuses, a failure to start, or a timeout mean the attempt itself went wrong. The fix is to run pkill ourselves and wait for it.

I'll start pkill through ChildProcess::run, using ToolPaths::path(Tool::Pkill) so the tool path can be overridden (the tests set HALVEX_TOOL_PKILL). I'll give it a 5-second timeout, leave stdout uncaptured, and capture stderr for the error text. The arguments must match the way the engine force-quits today: case-insensitive, with the name taken literally rather than as a pattern. I'll put that in a BlockCommand::forceQuitArguments helper that returns "-i" plus the regex-escaped app name, so "zoom.us" becomes "zoom\.us". Because the callback owns the reply, I'll call done directly and copy the parsed BlockCommand into the lambda. Success keeps the old message. Exit code 1, with the process started, not timed out and not crashed, answers "No running app named X". Any other result answers "Could not force-quit X: why", where why is the start error, "pkill did not finish", or trimmed stderr, and falls back to "pkill failed" when stderr is empty.

For the tests, the existing fake-pkill case still checks the arguments. A new case with the real pkill covers both rows. In one, no process exists and we expect the "No running app" reply. In the other, a copy of sleep runs under a unique name; we expect the force-quit reply and that process ends with a crash exit. The case skips when pkill isn't installed.